Loading a stored distribution table spends more time than it should building its hash index. Each stored row is looked up once to check for a duplicate identity and then looked up again to be placed. We want each row to be indexed in one lookup, with lookups and the duplicate-identity fallback behaving exactly as they do today.

Today `place_stored` appends the row to `rows_`. When no text index is in use, it hashes the key and calls `probe` to see whether the identity is already present, but only if `slots_` is non-empty. If the identity is new, it calls `index_place(p)`. That function probably hashes and probes again, and probably grows the table when it is too full. So every new row pays for a second walk of the probe chain. The duplicate check is also skipped while `slots_` is empty, which only works because `index_place` sets things up.

I want a single probe whose result does two jobs: it tells me whether the identity is taken, and it gives me the free slot. That only works if the table cannot need resizing after the probe. So I grow first, before pushing the row. When `too_full(placed_ + 1, slots_.size())` holds, I call `rebuild_index_slots` with at least `placed_ + 1` slots. Because the new row is not yet in `rows_`, the rebuild places only the rows before it. The probe then always runs on a non-empty table, and I can write `slots_[i]` directly, with the upper hash bits above `p + 1`, and bump `placed_` myself.

If a duplicate is found, growing was unneeded, but `use_text_index` takes over and that is harmless. The encoding I write has to match whatever `index_place` writes. I need to check that, and whether `index_place` has other callers. Tests should load many rows across several growths and check that every key is still found. They should also check that a duplicate identity still switches to the text index, including when the duplicate is the second row ever placed.